Several pushed screens, including MyPutViewController_zq, hide the tab bar by reaching into the app delegate from viewWillAppear. These screens should instead declare once that the bottom bar hides when they are pushed, so the tab bar's visibility follows navigation. Also, the feed table header now lives under richfeed.

Today MyPutViewController_zq overrides viewWillAppear only to lock the app delegate and, if myTabar exists, call tabBar()->setHidden(true). That couples the screen to global app state and hides the bar only as a side effect of appearing. Nothing in that override shows the bar again, so bringing it back when the user pops depends on code elsewhere. The same pattern is copied into many other screens. The controller base already offers setHidesBottomBarWhenPushed, so I set it in a default constructor and drop the viewWillAppear override and its definition. I'm not subclassing or adding a shared helper, because the flag is a per-instance property and each constructor is the natural place for it.

The FeedTable include has to follow the header's move to richfeed/, and so does FeedSamples in the source file. The app and TabBarController includes in the source may now be unused, but that still needs a look. Tests should push each screen onto a navigation stack inside the tab bar controller, check that the tab bar is hidden while the screen is on top, and check that it shows again after the screen is popped.